Test suites across the driver tests copy built libraries from the program directory into a driver's folder with the same boilerplate every time: build a directory string, read the whole file, then add it under a new name. This repeats in many setups and invites path mistakes. I want copying a program-directory file into the fixture under a chosen name to be a single call, so the setups read plainly.

In this suite's SetUpTestSuite, I build a dir string from CDriverFixture::ProgramDir() plus a backslash. I then call AddDriverFile with ReadWholeFile(dir + name) for the resource and bitmap libraries: IKWRES_TRK.DLL as R.DLL and IKWBMP.DLL as B.DLL for the first driver, and IKWRES_JPN.DLL with IKWBMP.DLL for the second driver, s_other. The same pattern shows up in the polling, package pop-up, status-read, utility and module-loading suites. So I'm giving the fixture an AddProgramFile(target, programFileName) that reads from ProgramDir and forwards to AddDriverFile. That keeps AddDriverFile's return contract: an empty string means failure. That matters here, because these setups assert `.empty()` on the result, and the package pop-up tests compare the returned path for equality when they swap R.DLL.

I leave AddDriverFile itself in place. Callers that add synthetic content such as "MZ", or a file from elsewhere like the export host path, still need it. With the helper in place, the local dir string here goes away, since both drivers' setups use it only for these copies. In the pop-up tests, the ProgramFolder wrapper can give way to direct ProgramDir calls. The helper should fail the same way as before when the source file is missing, which shows up as an empty return. The existing asserts then pin that down, and the replacement of an already-added R.DLL must keep returning the same path.